The host window's Show menu helper does not tie its lifetime cleanly to the window. It is parented to the window while also being owned elsewhere, and its menu actions and change-check timer call back into it with no guard. If it goes away first, "Open show…", "Save show" or "Save show as…" could run against a dead object. The menu should be safe to destroy before its window.

Today the ShowMenu constructor passes the window as its QObject parent, so the window deletes it on teardown. The helper is probably also held by whoever builds the window, which risks two owners deleting it. The Open, Save and Save-as actions are connected to lambdas that capture `this` with no context object, and so is the `check_` timer's timeout. The menu bar is created with the window as parent, so it and its actions can outlive ShowMenu. After that, a shortcut or click would call `chooseAndOpen`, `save` or `chooseAndSaveAs` on a destroyed object.

I will stop parenting ShowMenu to the window and leave its ownership to its holder. I will also pass `this` as the context object on every lambda connection, so Qt drops those connections when ShowMenu dies. The menu bar stays owned by the window. I will update the class comment to say the menu lives no longer than the window, which owns the bar. Who actually holds ShowMenu still needs a look, to make sure nothing relied on the window deleting it. A test should destroy ShowMenu while the window is still alive, then trigger each action and let the timer fire, and expect no crash.